Saving into a temporary file and renaming it over the destination uses the target path as it resolved when the save began. If the destination's links change during the save, or the file becomes read-only, the rename goes to the wrong file or overwrites the protected one. The install should resolve the destination anew at that moment, keep a file that is now read-only, and report that case apart from real failures.

Right now SaveTemporary::install takes an already resolved target and calls replaceFile on it. writeFileAtomic passes the target.path it resolved before creating the temporary, so the atomic writer renames over a stale path. The ZIP writer and the download work file each call resolveSaveTarget themselves just before install and repeat the ReadOnly/Failed handling. Resolution belongs in install itself. It should take the destination as given, resolve it, and return a three-way result: Installed, ReadOnly or Failed, with the errno in error. Then every caller gets the current target, and the duplicated checks go away. A bool with a special errno would blur read-only into a generic failure.

finishSave now takes the original path. It needs a ReadOnly status from the install so it can return AtomicWriteStatus::ReadOnly after discarding. ZipArchiveWriter::install collapses to a switch on the result, and installWorkFile to a single check and a conditional. A test should relink the destination as a symlink after create and check that the install writes through the new link and leaves the link in place. A second case makes the link's target read-only after create and expects ReadOnly, the content unchanged, and no temporary left behind after discard.